The playlist library reaches straight into the player library. It reads the player's global state, calls its routines directly and asks the audio layer whether a song is playing. That ties two features together. The playlist should instead get whatever player behaviour it needs through the services the application hands it, so that only the wiring file knows both features.

Today the playlist code includes player/player.h and player/audio.h and pulls in `using namespace player`. Moving through the list (SelectNextRow, PreviousEntry) reads State().current_entry_index. DeleteSelectedEntry asks audio::ChannelIsActive on State().current_stream to decide whether the song is heard. It also calls OpenPending, CancelOpen and NoteRowDeleted as free functions. The player is becoming an object the application builds, with StopPlayback, OpenAndPlay, OpenPending and CancelOpen as members, so these global calls have to go.

PlaylistServices already carries callbacks like browse_for_folder. I'll extend it with current_entry_index, playing, stop_playback, open_and_play, open_pending, cancel_open, note_row_deleted, and a play/pause toggle for the play button. I'm adding callbacks rather than handing the playlist a player reference, so the playlist never names the player type. Small local helpers (Player(), PlayingIndex()) keep the handler bodies nearly unchanged. The scan file needs the same services, which it can get through an accessor. The wiring file must fill every member, because an empty std::function throws when called. A test should pin down that deleting the playing row, when that row is the only one, stops playback. It should also check that a pending open on the deleted row gets cancelled.